When an Insert, AUX 1 or AUX 2 FX chain row changes on a channel strip, the pages keep showing the old chain's control labels, virtual parameter table and assigned controllers. Changing a chain should refresh what the pages show of that channel's program at once.

Today setParameter queues the change and stores the new value in paramValue, and that is all. The derived program data (control labels, virtual parameter table, programCcCounts and programCcLists, and the controller row names and values) depends on the program and its three chains. Nothing rebuilds it when one chain slot moves, so the pages show stale data. selectProgram is gaining a call to applyChannelProgramParameters with the three stored chain values. I want the same rebuild when a single chain row changes.

I'll add applyFxChainSlot, called in setParameter before paramValue.set. That means the stored value is still the old one when I read it. So I read all three strip rows for the row's channel, swap in the incoming value at index kind minus ParamKind::insertFxChain, and pass all three. That index only works if the three kinds are consecutive, which I still need to check. Rows of any other kind return at once. The new aux1FxChain and aux2FxChain row numbers go into ParamRowNumber. A test should set one chain row and check that the labels reflect the new chain while the other two slots keep their stored chains.